When input arrives during a pause, it is held and handled afterwards, and typing should end up doing exactly what it would have done outside a pause. Keys are a gap. The window system offers a key to the input method (ibus, compose) only while the focused control takes input-method text. Suppose a key is held while the focus is elsewhere, such as on the button that started the run, and earlier held input then moves the focus to a text field. That key reaches the field without the input method ever seeing it, so composition is skipped. Held keys should be composed, or handed back, just as they would be outside a pause.

Today `Replaying` sends key presses and releases down the default path, `ReplayCopy`, with every other unspecialised event. It clones the event and delivers it to the receiver later. That is fine for a field that already had the focus when the key arrived, because the window system already ran the key past the input method before we saw it. It goes wrong when the focus was on a control that doesn't take input-method text at capture time. The platform skips the input method for that key. The replay of earlier held input, for example a click, then focuses a field, and the raw key lands there uncomposed. The input-method step is lost, so the field gets something different from what it would have got outside a pause.

My plan is a dedicated `ReplayKey`. At capture it records whether the focus object answers `Qt::ImEnabled` true, meaning the key was already offered. At replay time it checks again. If the key wasn't offered then, but the focus now takes input-method text and a platform input context exists, I hand a fresh clone to `QPlatformInputContext::filterEvent`. If that consumes the key, I stop there. Otherwise the key goes out through `SendNew` as usual. Keys that were already offered must never be offered a second time, or compose sequences would be doubled. That is why the capture-time flag matters, rather than just checking the focus at replay. Reaching the context needs `QGuiApplicationPrivate::platformIntegration()`, a private Qt header. I accept that because nothing public lets me feed a key to the platform input method. Both the integration and its context can be null, for example on offscreen platforms, and then I fall through to plain delivery.

The tests should pin down text committed by an input method into the interval field during a pause. Half-width "12" should append to the value. Full-width "１２" should leave it at 1000. In both cases the result should match what the same input does outside a pause.